The check that runs before a room is created still opens the configuration file on disk and reads the source port path, its enabled box and the UserMaps folder under hard-coded key names. These are the same key names the options form used to spell out for itself. The check can therefore disagree with the settings the program holds in memory, and every key name lives in two places. The check, and the UserMaps folder given to the room form, should both come from the program's loaded source port settings. Behaviour and messages must stay the same.

Today `checkCreateRoom` takes a config folder. It finds the table entry for the room kind and builds a `settings::ConfigFile`. If the file exists, it reads three values: the port path and enabled flag from the "GamePath" section, and the UserMaps folder from "Usermaps Directorys". The table holds those raw keys per kind, such as "hDuke Path", "hDuke Checkbox" and "Duke3d Usermaps Path". If the file is missing, the path and folder stay empty and `enabled` stays false. The options form is also dropping its own key strings in favour of `settings::SourcePortSettings`, indexed by port (with `kPortCount` entries). Once that happens, this file is the last place spelling out those keys.

My plan is to pass the settings object in. I'll swap the three key strings in `CreateRoomCommand` for a port index and a game index. The check then reads `sourcePorts.ports[port].path` and `.enabled`, and takes the folder from `usermapsFolders[game]`. The hDuke and OldMP rows both point at the Duke3d folder and NBlood at the Blood folder, as the old key strings did. `executableFirst` and every message text stay as they are, so the order of the boxes the user sees is unchanged.

An alternative would be to keep the file read and share only the key constants. That still leaves two sources of truth: a value edited in the options form but not yet written would be invisible here. Reading from the in-memory settings removes the disk read and the duplicated names in one step. It also lets a test build a settings value directly instead of writing an ini file.

The room form needs the same folder. TForm5 used to get it through a callback set with `setUsermapFolderSource`. Now `openFor` takes the folder as an argument. So I'll add a small public function here that maps a room kind to its UserMaps folder, using the same table, and the caller can pass its result to `openFor`. To share the table lookup, I'll pull the loop out into a `commandFor` helper that returns the first match or null. The old loop kept overwriting and so took the last match. Each kind appears once in the table, so the result is the same. For a kind with no entry, the check still returns a default `CreateRoomCheck` and the folder function returns an empty path.

Other code has to follow. Whatever calls `checkCreateRoom` with a config folder, probably in the lobby, must now hand over the loaded source port settings. The same caller should compute the folder and pass it to TForm5. The header must declare the new signature and the folder function. The `ConfigFile` include goes away here. One edge case needs a look: the old "no config file" behaviour gave disabled ports with empty paths. I need to confirm that a default-constructed settings value gives the same result. Otherwise, a fresh install would skip the "enable the port" message.

Tests should build settings values directly and cover these cases:
- a disabled port produces the not-enabled message;
- an enabled port with an empty path produces the not-configured message;
- a missing UserMaps folder produces the folder message;
- hDuke's `executableFirst` order is kept;
- NBlood reads the Blood folder and not the Duke3d one.

The folder function should return the matching game's folder for each kind, and an empty path for a kind that has no entry. The old room-form test that wrote folders into the config file no longer applies and should go.